Text filters on a column (CONTAINS, STARTSWITH and ENDSWITH with the member on the left and a text literal on the right) currently check every text with a general string search or comparison, one at a time. Most texts in these columns are short, and most do not match, so this per-text work is the main cost of such filters over large blocks. I want these three tests to run faster over whole blocks, while giving exactly the same answers as before. That includes empty texts and needles, multibyte UTF-8, embedded NUL bytes, texts at the inline-size boundary, and members that are not texts.

Right now, when `text_left` is set, `test_texts` handles `Contains` by passing `fill` a lambda that calls `find` on each view. `StartsWith` and `EndsWith` likewise pass lambdas that call `starts_with` and `ends_with`. Every entry pays for building a view and making a general library call, even when the text is a few bytes long and obviously misses. The answers are correct. The per-entry overhead is what I want to cut.

For `StartsWith` and `EndsWith`, a cheap prefilter is enough. I check that the text is non-empty and that its first (or last) byte equals the literal's first (or last) byte before doing the full comparison. That one byte read rejects most texts. It only works if the literal has a first byte, so I handle an empty literal up front: it is found in every text, at either end, so `fill` with a constant true. That also keeps `c.front()` and `c.back()` from ever being read on an empty view in the new paths.

`Contains` needs more. I'll give it its own `test_contains`, which writes `kUndecided` for non-texts itself. A text of at most `Text::kInline` bytes is stored inside its 16-byte entry. So under SSE2 I can load the whole entry into a register and compare every byte position against the needle's first and last bytes at once. I AND the start mask with the end mask shifted right by `k - 1`, and only the positions that survive get a `memcmp` of the middle bytes. I could hard-code where the inline bytes sit, but I'd rather not depend on the layout. Instead I find the offset by building a probe `Text("a")` and subtracting the entry's address from its view's data pointer. I take the register path only if `sizeof(Text) == 16`, the type is trivially copyable, and `offset + kInline` fits in the entry. Otherwise every entry falls back to `find`, and non-SSE2 builds use the plain loop.

The masks are where correctness lives. The entry also holds bytes that are not part of the text, such as the length and the unused tail, and a match there must never count. For one text, I restrict candidate positions to `((1 << (size - k + 1)) - 1) << offset`, which is only the starts where the whole needle fits inside the text. Texts shorter than the needle return 0 before any of this. Texts longer than `kInline` go to `find`. The `memcmp` starts at the entry address plus the bit index plus one, and that is right because the mask was already shifted by `offset`. For needles of one or two bytes, the first/last check is already the whole comparison.

On top of that, I test four entries together using a window covering all inline positions where a needle of length `k` can start. If none of the four has a surviving position in that window, and all four are short texts, all four answers are 0 and I memset them. If any entry is a non-text or a long text, or any candidate turns up, I decide each entry individually. This block path only runs when `k <= kInline`. The tail of fewer than four entries goes through the per-entry path.

Tests should compare against reading each record directly, across the cases most likely to break the masks. That means texts at 11, 12 and 13 bytes, needles sitting at the last possible start or crossing the boundary byte, embedded and trailing NUL bytes, multibyte UTF-8 with partial-sequence needles, empty texts and needles, needles longer than any text, and members that are not texts. Those should run for coded columns, uncoded columns, and the name. Block sizes around `ColumnFilter::kBlock` in shuffled order will exercise both the groups of four and the tail.